Joining a variable's items flatly (for example `d = [c{:}]`) walks the items twice: once to check that they join flatly and size the result, then again to write it. It should take one walk. A join that turns out not flat only at its last item must still leave the target variable's old value untouched.

Today `JoinItemsAtReference` calls `ShapeOfFlatJoin` to check the items and size the result. It then takes exactly `joined.cells` through `out.Take`, and then `WriteFlatJoin` walks the items again to fill the block. I want to take room for the most the join can make (`most`, which must stay within `kMaxPlainCells`), write and check in the same walk, and cut the block to the real size afterwards. Before taking room I still need to know whether the first item holds structs or cells, so I can pick the kind of the block. Taking a block may grow the heap, so I must find the reference's data again after taking it.

The risky case is a failure found late. The last item might be a plain number, a cell among structs, or a struct with another field. By then the earlier items are already written into the block. If that block is, or overlaps, the destination variable's current storage, the old value would be ruined. So on failure I drop the taken room and give the reference back. I probably also need to check that taking room for a variable does not write into its old block until the join is known to be good. The tests should pin exactly this. `c` should fail only at its last item, and `d` should already hold a value in a block big enough for the join. The tests should cover both horzcat and vertcat, and storing into `d` as well as into `c`. The result should match the join done as separate steps, so `d` must stay whole.